The test helpers that save screenshots as 24-bit BMP files each carry their own copy of the same GDI capture-and-write code. One copy grabs a window's rectangle, the other grabs the whole screen. Keeping two hand-rolled copies in step is error-prone, because a fix to one can easily miss the other. Both screenshot paths should produce the same files as today while sharing one capture routine.

Right now SaveWindow gets the window's rectangle with GetWindowRect. It then builds a 24-bit DIB section the size of that rectangle and BitBlts the screen region starting at r.left and r.top into it. It computes a DWORD-aligned row stride and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits to the file at path. Finally it frees the GDI objects. The full-screen SaveScreen in the other test file does the same, except the size comes from GetSystemMetrics and the blit starts at 0,0. The one real difference between the two copies is the source rectangle.

I'll move that body into a single shared routine, windowtest::SaveScreenRect, which takes a RECT and a path. SaveWindow will pass the window rect, and SaveScreen will pass {0, 0, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)}. Taking a RECT instead of width and height plus an origin keeps both call sites one line long. Width and height come from right minus left and bottom minus top, so the full-screen rect works unchanged.

The shared helper needs to live in a header that both test files include, and I'll have to check that. It also has to keep positive biHeight for bottom-up rows, the same stride rounding, and the same cleanup order. Degenerate cases such as a zero-size or off-screen window behave as they do now. A test should save a known-size rect and check the file's bfSize, width and height fields.